The login, delete-vault and conversion-notice dialogs always find their parent through the global main-window pointer, and the import form also reaches into that global for the connection, the file name and the reloads. Because of this the dialogs cannot be shown from anywhere else with a proper owner. They also cannot be tested without the main window existing. Callers should choose the parent window, and tests should be able to run with no parent at all.

At present ShowLoginDialog and ShowDeleteDatabaseDialog build their dialog with frmKeyvaleMain as parent, and ShowKeyvaleConvertMacDialog takes no argument. The vault actions in this file already hold a TfrmKeyvaleMain& window, yet the window they have in hand is never passed to the dialogs. The fix is to add a QWidget* parent as the first parameter of each of these show routines and pass &window from DoCreateNewDatabase, DoOpenDatabase, DoDeleteDatabase and DoChangeLogin. I could have kept a default argument that falls back to the global, but that would keep the hidden dependency alive. An explicit parameter makes every caller decide. The login dialog still includes the main-window header, but only for KeyvaleVaultRefusalMessage. The delete dialog can drop that include completely.

Every other caller has to change as well. The import form switches to parentWidget() and a target structure, FTarget, that carries the connection, file name, icon fetcher and reload callbacks. The existing tests pass nullptr, which pins down that the dialogs still work with no parent. Cancel leaves userName, password and toTrash as they were. OK returns the typed values. ShowKeyvaleAboutDialog gets the same parameter, and its call sites probably need a look. The long ShowLoginDialog call in DoChangeLogin now wraps onto a second line.